The console pane is the only place the board's output ends up, so nothing else, such as a plot window, can read the bytes the board sends. We need a way for one other reader to receive exactly the board's bytes, in order and each once. It must not receive the workbench's own messages or pane clears, and it should get them in batches rather than one byte at a time.

Right now ConsoleWriteChar programs the byte into the console screen and calls addByte, and flush hands the pane the changed lines when dirty is set. The board's raw stream never leaves the Console. ConsoleWrite is also described as ConsoleWriteChar for each byte, so I need to check that the workbench's own text, like the download messages, doesn't go through the path that feeds the reader. I'll reword the header comments to say so. I'll keep one optional listener pointer and collect bytes in a string only while a listener is set. The collected bytes go out at flush, so the reader sees them at the same cadence as the pane and not once per byte. That batching matters for a plotting reader.

In flush I swap the buffer into a local before calling the listener, because the listener could do anything, even call flush again. I deliver before the dirty check, since board bytes may be waiting even when the pane has nothing new. A test should check these things. Nothing arrives before the flush. A second flush delivers nothing. The workbench's own text and clearing the pane never reach the listener. Bytes written after a clear arrive as their own chunk. The pane's lines stay as they were before.